When TZ holds a POSIX rule such as "<+14>-14", "WIB-7" or "EST5EDT,M3.2.0,M11.1.0" instead of a zone name, the app's times disagree with what the C library and the rest of the system show. The app should read TZ the way the C library does: names and rules alike. A value that cannot be read should fall to UTC, as the C library takes it, with a warning instead of silent drift.

The header exposes `setZone` and `zoneId`, but nothing that says how the process's own zone is found. ICU reads only zone names from TZ. When TZ holds a POSIX rule, ICU falls back to the system's zone, so the app and the C library report different times. I want one helper that turns a TZ value into a zone. It should accept identifiers ICU knows, with or without a leading colon or as a zoneinfo path, and it should also accept POSIX rules, built as `SimpleTimeZone`. It returns nothing when the value is neither. A second helper gives the process's zone. For an unreadable TZ it gives UTC, matching libc, and it warns once per value so the log is not flooded. Both return `unique_ptr`, which is why the header needs `<memory>`.

Edge cases to handle:
- POSIX offsets count west of Greenwich, so the sign has to be flipped.
- Quoted names like "<+14>" must be accepted.
- A DST part with no rules takes the US defaults.
- A daylight part that ICU cannot express keeps standard time only.

Tests should pin each of these, check that names and colon or path forms resolve, and check the UTC fallback.